The main window opens slowly: the machine's pictures are read before the window is shown, and the first picture read costs a search of the image plugins. The application should also be able to carry an icon. The window should appear first, with the icon set, and the pictures loaded after that.

Right now the constructor calls LoadPictures, SetStartupStrips and LoadClickSound before it reads the settings and shows the window. The first picture read triggers the image-plugin search, which holds up the window's opening. I want that work after show(), next to where sound_.OpenInBackground already waits for the same reason. An icon passed in as a new ApplicationIcon option is read there too, since it is also an image read. The icon should only be set when it loads to something non-null, and an empty option means no icon.

Moving the pictures later has a cost. ApplyWindowMode sets the minimum size from face_.FitReference(), and that reference probably depends on the pictures, so at that point it is still empty and the minimum height would be 0. I'll pull the minimum-size rule out into ApplyMinimumSize. It skips the classic layout and bounds the size by StartupClientSize() instead of the local client. ApplyWindowMode keeps calling it, and the constructor calls it again once the pictures are in. The relayout paths still need checking to see whether they depend on that order. A test should confirm that the resizable window's minimum height matches the picture reference after construction, that the classic layout is unaffected, and that an empty icon path leaves the application icon unset.